A set-up kept on the PC for one instrument (model 50) can be lost when a different instrument (model 60) also fails to store its set-up and the set-aside folder cannot be created, for example because a file already occupies its name. The second set-up must never overwrite the first. The operator should be told plainly that the second set-up was neither stored nor kept. The first set-up should stay intact and reach model 50 on its next run. This matters because the operator's earlier work must not disappear without warning.

When a screen's set-up cannot be stored and a set-up is already kept for another instrument, the existing path moves the old kept file into a set-aside folder before writing the new one. The earlier end-to-end test, which sends a kept set-up only to its own model, covers the case where setting aside works. It does not cover what happens when the set-aside folder cannot be made. In that case the new set-up probably takes the kept file's place, so model 50's set-up is gone. The fix belongs in the code that keeps set-ups for an instrument: when setting aside fails, refuse to keep the new set-up rather than overwrite the old one. The caller then reports "neither stored on the instrument nor kept" and never prints the kept-for-later line.

Dropping the newer set-up is better than overwriting the older one. The older set-up is the only copy of work already promised to the operator. The newer one can at least be reported honestly while the operator is still at the screen. The page-manager tests need the same guarantee in four cases: set-aside is a file or there is no kept folder, combined with the store failing or the instrument being lost.

The end-to-end test should do four things. It plants a file named "set-aside" in the kept folder, keeps a raised gain for model 50, and records the kept file's bytes. It snapshots model 50's storage. It then runs model 60 with failing stores and checks the notice, the missing kept line, and that the kept bytes are unchanged. Finally it restores model 50's storage, runs it healthy until the kept file disappears, and checks that the stored gain is the raised one.